The save and send file dialogs each convert paths between the file system's byte encoding and Qt strings on their own. Each has a private copy of the decode helper, and each does its own trailing-slash fix for folders. The two copies can drift apart, and a fix to one will silently miss the other. I want both dialogs to go through one shared way of converting local paths and ending folder names with a slash. Visible behaviour must stay the same, including the 255-byte cut of offered file names at whole characters.

Right now the save dialog file has its own FromPath and ToPath in an anonymous namespace. Both wrap QFile::decodeName and QFile::encodeName around std::string. It also has WithSlash, which appends '/' when the folder is empty or does not already end with one. The send dialog file repeats FromPath word for word. Its TmSendFile::Folder encodes folder_ and does the same slash check inline, and its Path calls QFile::encodeName directly. The logic is identical in both places, just spelled out twice. That duplication is the whole problem.

I'll move these into a shared header, U_localpath.h, that offers FromLocalPath, ToLocalPath and WithSlash, and both dialogs will include it. The alternative the code suggests is to keep the per-file helpers and only rename them. That leaves the duplication in place, so I'll delete the local copies. I'll also drop the QFile include from both files, since it was only there for encodeName and decodeName. Folder() becomes WithSlash(ToLocalPath(folder_)), which means the send dialog's trailing-slash rule is now literally the same one StartFolder uses. The new header itself still needs writing, and I should check whether other callers in the project hand-roll the same QFile conversions and could use it too.

LocalFileName is the delicate part. It currently keeps a QByteArray, compares its size against a qsizetype kMaxNameBytes of 255, and chops one UTF-16 unit at a time, or two when the last unit is a low surrogate. With ToLocalPath returning std::string, bytes.size() is a size_t. So I'll make kMaxNameBytes a size_t to avoid a signed/unsigned comparison, and return the string directly. The loop's behaviour must not change: the result stays at most 255 bytes and is cut only at whole characters, so a three-byte Hangul syllable or a surrogate pair is never split. The empty-name case still terminates, because an empty QString encodes to zero bytes.

While I'm in the send dialog header, ShowFolder is called from within the class, so I'll move it into the private section. Any outside caller would break, so that needs a quick search. For tests, I want to pin down that ToLocalPath and FromLocalPath round-trip non-ASCII names, that WithSlash adds exactly one '/' to an empty string or an unslashed folder and leaves a slashed one alone, and that LocalFileName on a long Hangul or emoji name yields at most 255 bytes that decode cleanly.